Several source files in the 3D plot work have drifted out of the project's formatting style. Some lines run past the column limit, some short case labels sit on one line, and some include lists are out of alphabetical order. One such file is the startup timing program, which loads a plot, builds the track, glider and DEM landscape, renders a first frame and prints the timings. Please bring these files back in line with the formatter so that later diffs stay small and readable. Behaviour must not change.

The timing program loops over runs. Each run builds the track and glider, loads "peak.demefs" through LoadDemLandscapeGrid, builds the grid mesh, places and orients the camera, renders a 1280 by 1024 frame and writes one summary line to `out`. Three statements in that loop are too long: the landscape load, the SetOrientation call, and the long streamed report. The other files have the same kind of drift. Long Render, Scalar and QTest::newRow expressions overrun the limit, the AxisVector switch puts each return on its case line, and the include block has kit/prompts and core/daynumber in the wrong places. The menu setup and tests are affected too. The likely cause is that these parts were edited without running the formatter.

I plan to re-run the formatter and take its output as it comes, rather than hand-wrap lines. Hand-wrapping would only drift again. In the timing program that means breaking after `=` for the landscape load, and moving the up vector of SetOrientation onto its own aligned line. The `<<` chain gets repacked so each continuation fills the width. Going the other way, the formatter joins the &3D Plot AddItem call onto one line because it now fits.

Every change here is whitespace or include order. The text and order of the printed report, including "(goal < 500)", must stay exactly as it is. Include reordering is safe only if no header depends on another being included first, so I still need to check that. No new test is called for. The existing rendering and window tests, plus a build, should pass unchanged.